When a book's text is damaged, every invalid code found while rendering a section or testing a phrase pops up message 201. A corrupt book can therefore bury the user under thousands of identical dialogs. Damage should be reported once per opened book, no matter how many bad bytes there are or which thread finds them.

Today the section text writer and cBkWordLinks::isPhrasePresentInSection each call cMsgBox().show(201) directly for every invalid token. Nothing remembers that this book has already been reported, so a text full of bad codes fires the dialog once per code, and again on every rendering. I'll keep a per-book flag in the book-file header, next to the other shared state like the scratch and render mutexes. Since rendering and search can run on different threads, the flag is a std::atomic<bool>, and the report method uses exchange(true). That way exactly one caller wins without taking a mutex.

The method still takes the message id, so callers choose the text. The flag is reset when the book is reopened, which gives each open its own single report. Callers stop including cMsgBox themselves. A test should fill a section with thousands of invalid codes, render it twice and run a phrase check over it. It should then assert that shownCount rose by exactly one, that the last id is 201, and that the flag reads true.